When one node's status is refreshed and the node turns out to have no on-line address, for example because it has gone off line or node status does not know it, the grid's address column does not show "0.0.0.0". A refresh of every node does show "0.0.0.0" in that case. Both paths should show the same text, so that an off-line node looks the same however the grid learned about it.

Two paths fill the status column. StatusOfNode, used when every node is refreshed, sets known to 0 when the node is not online. It then writes "0.0.0.0" in place of known.GetString(). RefreshNodeStatus, which handles news about a single MAC, always writes address.GetString() into SetStatusCells, even when the address it found has value 0. What GetString() returns for a zero address probably isn't "0.0.0.0", so the two paths disagree.

I'll put the rule in one small helper in an anonymous namespace that both paths call: value 0 gives "0.0.0.0", and anything else gives GetString(). Copying the ternary into RefreshNodeStatus would also work, but the two paths could then drift apart again. In StatusOfNode, the check moves from the online flag to the address value. An off-line node still has value 0, so its text does not change. An online node that somehow reports address 0 would now also show "0.0.0.0", which I think is the right display. doc->SetNodeOnlineIp still gets the raw value. The test should add a node that node status does not know, rebuild the grid, and send it off-line news. It should then check that column 1 is "0" and column 2 is "0.0.0.0".